When the window list is read from the X server, nothing records whether a window has declared itself a utility window, so code that lays out or checks windows cannot distinguish tool windows from ordinary ones. Each listed window should carry that fact.

In Look I already fill the shown record from the window's properties. The _NET_WM_STATE atoms set fullScreen and maximized, _NET_WM_PID sets pid, and _NET_FRAME_EXTENTS gives the frame sides. The window's type is never read. The managed-window struct gets a tool field, and I fill it from _NET_WM_WINDOW_TYPE, read as XA_ATOM through the same Property helper.

The property holds a list of types in order of preference, so I compare only the first entry. I check it against the interned _NET_WM_WINDOW_TYPE_UTILITY atom, cast to long the way Property returns values. An empty or missing property leaves tool false. I could scan the whole list as holds does for the state atoms, but a later entry is only a fallback, so the first one decides. A test should cover three cases: a window typed utility, a window with no type, and a window whose first type is something else.